In a Japanese run, error messages that quote the system's reason for a failure often end in English text such as "No such file or directory" or "Permission denied". This happens when the C library has no Japanese catalogue installed or the locale is C. The common reasons a user actually meets should read in Japanese whatever the locale: a missing file, no permission, a read-only or full disk, too many open files, I/O errors and the like. English runs must stay in English.

Today `SystemReason` takes the English path only when the program language is English: it builds a C locale and calls `strerror_l`. For every other language it falls back to the locale's own strerror text. A Japanese run therefore gets whatever the C library has, and under the C locale, or without glibc's Japanese messages, that is English. The message around it is Japanese, so the sentence ends in another language. I can't fix that through the locale, because the program's language is set separately from it. So for Japanese I check a small fixed table first. It covers ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ENOTDIR, EEXIST, EMFILE and EIO, worded in the program's own vocabulary ("フォルダー" and the like). Anything outside the table still falls through to strerror, which is acceptable for rare errors. I'd rather not translate every errno.

The header comment on `SystemReason` needs updating to describe the Japanese behaviour. The test file needs `<cerrno>` for the constants. The existing test only checks ENOENT in English, and I'm turning it into a table over all nine codes. For each code it sets English and expects the C library's English text, then sets Japanese and expects the fixed Japanese text. Checking both languages per code shows the switch goes both ways, and the expected English strings assume glibc's wording. The test also restores the language it found.